When I type a new start, stop or step time (or a file name) in the main window and then start something with an access key, a shortcut, a menu item, a clickable label or the Run or Reload button, the command can work with the old value. An edit only counts once I leave its field. Any command started with the cursor still in a field should first take that field's edit, just as leaving would. A refused time entry should show the value actually in use again.

Today the main form takes a field's text only when the field is left, through its event filter, or when Enter runs a time field's own handler. A label click runs ChooseParamFile and its siblings directly. Run and Reload call BtnRunClick and BtnReloadClick, and menu actions call their handler inside Guarded. None of these paths makes the field give up its pending edit first, so the command can read stale settings. Rather than moving focus around, which ignoreLeave_ suggests is already delicate, I want an explicit TakeFieldEdits that each command entry point calls before its work. It should handle exactly the fields that are still pending.

To know which fields are pending, I keep a list, edited_, filled from QLineEdit::textEdited. That signal fires only for user typing, so text the program sets does not count. Each field goes in once however often it is typed in. TakeFieldEdits presumably takes each listed field as leaving it would and then clears the list. For the three time fields I also keep inUse_, the text last accepted. I seed it through AcceptTimeText when the controls are built, so ShowValueInUse can put the accepted text back when an entry is refused. Enter in a time field should go through the same leave path as leaving it does, instead of three separate handlers. Some small helpers, such as SaveEditsFirst, ShowRunTime and ReportCancelledRun, are probably worth pulling out of the commands at the same time, which is why TRunResult gets a forward declaration.

A test should type a new stop time, trigger Run by its shortcut without leaving the field, and check that the run uses it. It should also check that a refused step restores the shown text, and that an untouched field is not re-taken.